When a hex's neighbour in front (SE, S or SW) is raised, only some of the units in the hex's front slots are clipped to the hex. The unclipped sprites spill pixels past the hex outline onto the raised neighbour's face. Every front sprite that overlaps that face should stay inside the hex.

Right now GetFrontClip decides clipping per slot. For each front side, a slot is clipped only if its own neighbour exists, is higher (rise above 0), and that slot holds a unit. There is one extra case: an S neighbour more than one level up also clips the S slot when SE or SW is occupied. The problem is that front sprites overlap each other's areas. A unit in SE can reach over the raised face of the S neighbour, and that unit is still drawn unclipped because its own side is flat. So a per-slot decision is not enough.

The fix is to build up a single `needed` flag across all three front sides using the same conditions. If it ends up set, I mark SE, S and SW as clipped together. This is simpler than trying to work out which sprite overlaps which face. Clipping an empty slot costs nothing. The header comment on GetFrontClip needs updating to say this.

A test should place units in different front slots under different raised neighbours:
- S raised with S taken
- S raised with S and SE taken
- SE raised with SE taken
- S two levels up with SE and SW taken

It should then check that no sprite pixel lands outside GetHexClipRegion, even where the sprite rectangles extend past it.